The QSO list page benchmarks may not measure painting at all. When the platform has not exposed the window yet, as on a headless or offscreen run, an explicit repaint can paint nothing, so the "opened and painted" and grouped scroll frame timings probably understate the real cost. The page-open figure also mixes the store's read of the 100,000-contact log with building and painting the page, so a slow open cannot be traced to either part. I want paint timings that always include a full paint, and a separate figure for the log read alone.

Today openPainted waits until isLoading() clears, flushes events, and then calls page->repaint() as "the first full paint". BM_QsoListGroupedScrollFrame moves the scroll bar by 40 and calls page->repaint() each iteration. repaint() goes through the window's backing store, and I expect it does nothing useful while the window has no exposed surface. So whether these benchmarks paint depends on how the platform and window manager treat the test window, and the numbers can be far too small. Its header comment also says the function returns "true", yet it returns the page.

Rather than waiting for an expose event, which may never arrive offscreen and would add timing noise, I render with page->grab(). It paints every visible child into a pixmap whether or not the window is exposed. I wrap the result in benchmark::DoNotOptimize so the pixmap is not treated as unused. This adds the cost of filling one pixmap per frame, which is small and the same in every run. I also correct the comment.

For the read, I add a benchmark that calls ensureLog() and then runs QsoStorageManager::instance().tryLoadQsos() to completion with QCoro::waitFor. That needs the QCoroTask include. It uses millisecond units, real time and five iterations, to match a read that takes whole milliseconds. Comparing it with BM_QsoListPageOpen shows how much of the open time is the store's read. These are benchmarks, not tests, so nothing is asserted. The point is that the paint figures now include a real paint on any platform.